A chart filled with the market's trailing empty days (date-only rows after the last trading day) also carries the custom studies, such as SAR and RSI. Those studies should be computed from the real trading days only and leave every empty day without a value, so the blank tail doesn't show made-up indicator readings. Coverage for this is missing.

When gSpecial is set and rows were inserted, the fill appends date-only rows after the last market day through addEmptyDays. The custom studies then run over the whole chart. So far the only study tests run over a small in-memory chart with no empty days, so nothing checks that the indicators stop at the last real point. In the 10-day chart with offset 0, the chart has 36 points and only the first six have prices. I want the fill test to show that SAR starts with no value, then 9.53 (9.5 + 0.02 × (11 − 9.5)), and is set at point 5. RSI should be blank through point 2 while it seeds, then 100 from point 3 to point 5, since adjusted closes only rise. Every point from 6 to 35 should be the no-value mark for both series.

The fill fixture needs the built indicator server registered in a class registry of its own. Today that is done inline in the studies test with dlopen, DllRegisterServer and an environment variable pointing at a temp folder. I'll move that into a shared helper both fixtures can hold as a member, rather than copy it. While in the fill, I'm folding the sector and general index closes into the rebuild insert instead of a separate update pass. That way each company row gets its index closes in one step, and the empty days appended after it stay date-only.